The new-PST proof tests run every case with the scan's default options only, so nothing covers building a new PST when the content check is turned off. In that mode every duplicate the criteria find is dropped, including ones whose content actually differs, so the real sample files lose messages. The suite should also exercise this mode on a few real and made files, such as the enron and offline-4k samples and the made unicode file, and confirm that the proof still holds.

Today each ProofCase carries a name, a function that produces the source file, and a damaged flag. NewPstProof::Make always runs the CLI with the fixed arguments scan, --make-new-pst with the output directory, --json, and then the source. No case can change how the scan behaves, so the --no-content-check path is never run under the proof. That path is the one where the new file can come out smaller than the content-checked default, because duplicates found by the criteria are all removed without comparing their content.

I'll give ProofCase a vector of extra scan options, empty by default, so the existing brace-initialized entries stay valid with no edits. Make will build its argument list from the fixed prefix, then the case's options, then the source path last, so the source stays in its usual position. The comment on the new field should say these options apply to both scans and spell out why no-content-check cases are different: the real files, whose duplicates all differ in content, lose messages too. I'm adding three cases: enron and offline-4k from the samples, and made-unicode. Each is marked as not damaged and given {"--no-content-check"}. Using a field instead of a separate test fixture lets these cases go through the same proof checks without copying anything.

The field's comment says "both scans", so any other CLI scan the fixture runs should probably take the same options. I still need to check every call site. The other thing to check is whether the assertions on counts or kept duplicates assume content was compared. If they do, they need to depend on the options so that the no-content-check cases expect every duplicate the criteria find to be gone.